The words for a verdict ("合格", "不合格", "无法判断") are defined separately in the summary dialog, the terminal show command, the PDF summary report and the summary workbook. Each copy uses its own translation context, so translators see the same three phrases four times and the copies can drift apart. The wording should be defined once and shared by every place that prints a verdict.

In this dialog, an anonymous-namespace helper VerdictWords maps Pass, Fail and Unknown to translated strings under the "UDlgSummary" context. Fill uses it twice: once for the campaign's overall verdict in the heading line and once for each test's verdict cell in the grid. The show command has a near-identical copy under "ShowCommand". The report has a switch-based VerdictText under "SummaryReport". The workbook has one oddly named Verdict that shadows the enum name, under "SummaryWorkbook". These are four copies of one mapping.

The judging code already exports VerdictName for the machine-readable "pass"/"fail"/"unknown". The natural home for the human-readable words is next to it, as VerdictText, translated under "Judge". I delete the local helper here and call VerdictText in both places; the other three files do the same. The translation catalogues will need updating, because the strings move to the "Judge" context and the four old contexts lose these entries. This dialog probably picks up the declaration through a header it already includes for Verdict, but I should confirm that. A small test should pin that VerdictText returns the three expected words for Pass, Fail and Unknown.